When someone imports a CSV file that is not an export from any program we know, the error they see depends on what else is wrong with the file. If a later row has a different number of fields than the header, the import fails with that row-width complaint. The message that the header matches no known layout, with its list of the programs we read, never appears. The header check should win: a file of unknown layout should always be refused with the layout message, so that users learn they picked the wrong file.

Right now readImport calls readCsv and gets every row back before it looks at the header. readCsv runs the Reader through the whole text and throws a CsvError as soon as a row's width differs from the first row's. So a file like "Titel,Benutzer" followed by a three-field row fails in the CSV layer, and the header checks never run: the lowercasing, the duplicate-column check and recogniseLayout. The order of the checks is the cause. Nothing is wrong with either check on its own.

I could catch the width error in readImport and then examine the header, but that means parsing the first line again by hand or throwing away the error's line number. Instead I give readCsv an optional callback that receives the first row the moment it is read, and readImport does its header work inside it. Reader::rows calls the callback right after it pushes the first row, so any throw from it leaves before later rows are read. The callback defaults to empty, and the call is guarded, so other callers of readCsv probably keep working unchanged, though I should check them. The header error now uses the row's own line number rather than a hard-coded 1. A blank leading line could make those differ. Since the header vector and recognised are filled inside the lambda, recognised becomes an optional declared beforehand. The empty-file check still runs after readCsv, and the callback never fires when there are no rows.

The test should pin a header that matches no layout, followed by a row of another width, and expect "passt zu keinem bekannten Aufbau". The existing duplicate-column and missing-column cases should still pass.